A GT79xx configuration file for a chip with a non-zero ExtCfgLength holds the header and the body it states, then that many extended values, then the optional bridge block. Today a family whose file has a header is read as if no extended values could follow the body. The extended values end up where the bridge block is looked for, and a file cut short inside them is not reported. The wanted behaviour: skip the extended values, keep them out of the image, find the bridge block after them, and refuse a file that stops partway through them.

At present `CBaseConfig::ReadCfgFile` sets `ext` to 0 whenever the family's rules say the file has a header. For such files it reads up to the whole image plus the bridge block length. The main length is taken from `HeaderStatedLength`, and `ExtCfgLength` plays no part. So the values that follow a GT79xx body are read as though they began the bridge block. The fuzz entry makes the same assumption: "A header states the whole configuration: no extended block follows it." I'm changing the reader so that with a header the image still holds only the header-stated main block. The file's expected extent becomes main plus `ExtCfgLength`, and the bridge block is taken after that. The range check keeps the whole image available to a header's main length and only counts `ExtCfgLength` against the image for headerless files. I'm keeping the extended values out of the image rather than loading them, because the chunk sent is still the header and body.

The GT79xx download test should pin this down end to end. I'm adding `ext` and `bridgeBlock` members with defaults to its `Case`, so the existing rows stay as they are. Each case sets `rig_.settings.ExtCfgLength`. When `bridgeBlock` is set, the file gets `ext` values of 0xE7 followed by `sim::DemoBridgeBlock()`, which needs the GT9xxx config-files header included. The trace should name both the value count and `ExtCfgLength`, since values alone no longer identify a row.

The new rows use a 444-byte body with `ExtCfgLength` 10. One holds the extended values and the bridge block and still goes out as a 512-byte chunk. One holds the 508 values of header and body alone and is accepted. One stops five values into the extended block and is refused with "Config file holds 513 values, fewer than the 518 its configuration needs". A last row uses a 4032-byte body that fills the image, followed by extended values and the bridge block. It must load without error and, like the existing whole-image row, send no chunk. That checks that the range check no longer subtracts `ExtCfgLength` from the image size for a header's main length.